An older settings file can hold band or mode picker items longer than the record fields, such as "10000" for a band or "RTTY" for a mode. Picking such an item on the criteria bar shows it in full, but the records store a cut value, so the search never finds them. Picked items should appear and match exactly as the records store them. This should hold on the detail list's bar, the search window's bar and the editor's pickers.

In Form7::pick, the item under the picker is read raw from M.sQSLI. It counts as missing only if Trim leaves it empty. A band goes into Label6 untrimmed, and a mode into Label7 trimmed. Neither is cut to the field's width, so "10000" and "RTTY" become criteria that no stored "1000" or "RTT" equals. Plain Trim probably also leaves an item made only of full-width blanks standing as a mode instead of wrapping back to the first item.

I want one rule, "the form this field stores", used wherever a picker item meets a record. So I call storedForm with the record member (&QslRec::MHZ for a band, &QslRec::MODE for a mode), which means including store/qslrec.h. The check for an empty item and both captions then use that one result. I avoid hard-coding a width or cutting with Left in each caller, because the widths belong to the record layout and three places need the same answer. Rewriting the user's settings file is also out. The band still presets the mode from the cut value, and 1000 is still at least 28, so it gives FM.

The same reading is needed in Form10's VScroll1_Change and VScroll2_Change, including its fallback to kBandFirst. It is also needed in the editor's itemOf, so that placeRecordPickers finds item 71 for a record holding "1000". Tests should check that picking "10000" shows "1000" with FM, that "RTTY" shows "RTT", that each search finds the record, and that a full-width-blank mode item wraps to the first item.